The FFT header and its neighbours call the per-size FFT objects "specifications", and that is confusing. The word reads like a document or a standard rather than an object you create, use and free. Comments across the header, the FFTW-backed implementation and the tests should call these objects "FFT setups" instead, so a reader of the API understands what ippiFFTInitAlloc_R_32f hands back. The code's behaviour and the public function names stay as they are.

The header comment above ippiFFTInitAlloc_R_32f calls the result a "two-dimensional transform specification". It says later ones of the same size are "specifications" sharing plans and arrays. The note on ippiFFTPlannedFromWisdom_R_32f speaks of "the real specification's plans". The implementation file uses the same word in its opening paragraph, in the SizePlans comment, above CreateSpec and in the comment in Free. The test covering two objects of one size is named SpecificationsOfOneSizeWorkInTurn. I want one term everywhere, "FFT setup", because it says plainly that this is the configured object a caller holds. This is wording only, so no behaviour changes.

I keep the type names IppiFFTSpec_R_32f and IppiFFTSpec_C_32fc, the pFFTSpec parameters and the CreateSpec/CheckSpec helpers. They mirror the primitives' API, and callers and other code depend on them, so renaming them would widen the change for no gain. The same goes for the test suite name FFTSpecification, which existing test filters may use. I only rename the one test that says "Specifications" in its own name, to SetupsOfOneSizeWorkInTurn, and update its leading comment. Grammar needs care: "a specification" becomes "an FFT setup". No new test is needed; the renamed test still has to build and pass unchanged. It should still pin down that two live setups of one size, used in turn with their own scaling, give their own results.